Logging in to the relay server blocks the window's thread. While the connect and the wait for the server's reply are in progress, the login leans on nested event processing to keep the window responsive, so other commands can start partway through. Logging in should take place off the window's thread. The caller should be told the result when it is known, and a second login should be refused while one is still running. The log lines, the saved login reply, the kept connection and the local-info database update should all stay as they are today.

Today `relay_connection::server_login` does everything on the window's thread using the member socket `idtcpclnt1`. It builds the login record and aborts the socket. It connects through `link_wait_for_state`, writes the header and record, and then polls with `link_wait_for_input` for up to `relay_reply_polls` passes until `login_reply_size` bytes arrive. After that it logs the reply fields, switches on the status and updates local info in the database. Those wait helpers probably spin a local event loop. That keeps the interface alive, but it also re-enters the window mid-login, which is the behaviour I want gone. The transfer side is already moving to blocking waits on a thread of its own, and the login should follow the same pattern.

I'll split the work in two. One part is a free function that does the network exchange on the runner's thread. It returns an outcome: no answer, dropped, timed out, or replied with the parsed reply. The other part finishes on the window's thread and produces the log lines, `last_reply`, the status handling and the database write. `relay_log` and `terminal_database` live on the window's thread, so only the "connected to server" line is posted back mid-exchange through `channel.post`. I considered moving `idtcpclnt1` itself to the worker. I'm not doing that, because a QTcpSocket has thread affinity and the member belongs to the window. Instead the exchange creates a fresh socket on the runner's thread. Only after a successful reply with the connection still up does it `moveToThread(home)`, and the finish step then swaps it in for the old `idtcpclnt1`. Any other ending aborts and deletes the socket where it was made. Because the socket is fresh, the old `readAll()` before writing isn't needed.

The edge cases need care. A whole reply that arrives just before the server closes must still count, so the poll loop stops on either condition, and the reply is checked before the connection state. An out-of-range port is treated the same as no answer, and so is a failed `waitForConnected`. A stop request ends the polling early and reads as a timeout unless the bytes are already in. A connection that drops without a full reply stays silent and returns false, as it does now. If `relay_connection` is destroyed mid-login, the runner ends with it and the outcome is simply dropped. I'll note that at the destructor.

The signature changes. `server_login` takes a `done` callback and reports the result through it. The return value now only says whether the request was accepted: false when `runner_.running()`, true otherwise. Too-long credentials still log immediately and call `done(false)` synchronously.

Other things have to change along with this. The header needs the new signature and a `runner_` member. Every caller has to stop reading the old boolean as the login result and handle a refused start. `finish_login` touches `idtcpclnt1`, `last_reply`, `user_name` and `server_ip`, so I need to check they are reachable from a namespace-scope function or grant access. The lambda captures `this`, `db` and the log pointer, so their lifetimes against the runner also need a look.

Tests against a fake TCP server should pin down the following. A reply followed immediately by a close still logs the fields and keeps no connection. An unreachable host logs "远程主机无响应" and a silent server logs "返回登陆状态超时!". A drop without a reply logs nothing further. A second call while one runs returns false. `done` fires exactly once, on the calling thread. On success, the kept socket belongs to the caller's thread and is usable.